The PNG import and export of menu objects writes its messages (format errors, missing replacement slots, run-length code that is too long, short-line logs from decoding) straight to global logging and status calls. That makes these routines hard to run from a test or a non-GUI caller, and their output cannot be captured or redirected. Import and export, like the codec and stream reader, should report through a sink that the caller supplies, with the same messages as today.

Today importObjectPng calls the free functions logError and setStatusError when readPalettePng rejects the data. It also calls logError when a replaceObject or replacePalette index is at or past the end of m.objects or m.palettes, and again when rleEncodeImage's output is longer than kMaxRleLength. exportObjectPng indirectly reaches the global log(), because it calls decodeObject for an object with no picture, and decodeObject logs each short line as "x,y". The codec now takes a Reporter& in decodeObject and encodeObject, and the stream reader threads one through readObject, readPage and parsePages. So this file has to follow suit, or it will no longer compile against the new decodeObject.

I'll add a Reporter& parameter to both functions, forward-declared in the header as the codec header does, and route every message through rep without changing the text or the early nullopt returns. The alternative is a default or global reporter that these functions fall back to. That would keep the hidden dependency the refactor is meant to remove, so I'm passing it explicitly. The out-of-range early return in exportObjectPng stays silent. Every caller of these two functions needs updating, which probably means the GUI handlers and any tests. A test should use a recording Reporter and check the following: an unsupported PNG produces both the error line and the status error, a missing replacement slot logs one line and leaves the model unchanged, and exporting an undecoded object with short lines logs the "x,y" entries to the supplied reporter.